Files are saved in several inconsistent ways, and this platform code's small file-writing helper is one of them. It should save whole files the same way as the rest of the program. Files it writes must stay readable by others, not become private to the user.

Today writeFile opens a QSaveFile and writes the UTF-8 contents. It accepts any non-negative write count and then commits, so a short write is not caught here. Other places are moving to the shared WriteFileWhole, which returns a WriteResult that converts to bool. The startup code is also starting to make the data folder private, so I expect the writer to default to private access. This helper probably writes files for the desktop or other tools, such as desktop entries, and those need to stay readable. So I ask for FileAccess::Shared here rather than the default. That choice is why I don't just swap the call like the bookmark and session writers do.

The helper's callers only want a bool, so I keep its signature and drop the error text. I also drop the QSaveFile include. Temporaries now follow the ".olw-" pattern that removeStaleTemporaries already handles.

A test should check three things. The written file has the full contents and is readable beyond the owner. A write into a missing folder returns false. No temporary file is left behind.